The mock-exam window carries state from one exam into the next. After a review with "查看所有答案", the next exam can still have the answer panel open. This happens whether that exam is a paper, a random exam, a redo or a resumed one. After a resumed exam, a paper of another course can be headed, carded and recorded under the old course. The set-up page should also show the resumed exam's course. Mock-exam mistakes should reach the wrong-question book the way practice mistakes do, so learners can review them.

This test class drives the exam through the real windows. The Views fixture chooses a paper, sits it with a modal handler, ticks answers, snapshots the exam and hands it in. Existing tests already cover review buttons, redo as a new timed attempt and an exam handed in but not stored. Nothing pins three things: the answer panel's state when an exam starts, the course an exam is headed and recorded under, and whether a hand-in logs wrong answers.

The first gap is the answer panel. A review through SpeedButton23 opens PanelAnswer, and the window object is reused. I suspect each start path resets only what it knows about, so the panel stays open. The sensible fix is a single reset on every start rather than a patch per button. The test therefore needs to be data-driven over the four starts: sbKaiShiKaoShiClick, SpeedButton30Click, SpeedButton19Click, and SaveExam followed by offerSavedExam with a Yes answer. For each one it checks that the window opens exactly once with the panel hidden and that sbShowAnswer reads "显示答案".

The second gap is the course. The window keeps KeChengName and KeChengID from whatever it last held. It probably picks up a new course only when cbKaoShi signals a change. A resumed exam sets the old course, and if the combo already sits on the new course, no signal fires. The exam should take its course from the paper it is built from, not from leftover window state. To reproduce this, I build a second course, 02 会计基础, with one chapter, 会计试卷, and one choice question. I resume a 财经法规 exam while the set-up page shows 会计基础. The resumed window must be headed 财经法规与会计职业道德, and afterwards the combo must follow that course. Next I switch the combo under a QSignalBlocker, call cbKaoShiChange by hand and plant the stale name and ID in the window. Then I click the 会计试卷 paper and give up the saved exam. The heading must be 会计基础, cpFenXi's caption must be "计算分析题", and history columns 8 and 9 must hold the new course and paper. That caption is why the AnswerCard header is needed.

The third gap is the wrong-question log. Only answered wrong questions should be logged, one row per question and day. The case question is tricky: two wrong sub-questions, at indexes 5 and 6, must give one row, 0191-006. Unanswered 0191-003, -004 and -005 give none, and the right answer at index 0 gives none. Logging should probably sit next to writing the history row, so a review, which stores no history, logs nothing.

That review behaviour is covered inside the same test. It clicks cbC and ends with sbEndExClick, and the log must not change. The logged rows must also be visible to the wrong-question review through GetCTItemCnt for 20240603, with two in total, one single-choice and one analysis. A redo a day later, with Clock moved and a wrong tick at index 2, must add a history row and a 20240604 row for 0191-003. The two earlier rows must stay untouched.

Practice follows the same rule elsewhere: a review takes no answer. The practice-window tests and the scoring of calculation sub-questions change with it, so those expectations need updating in step with this.